When $TMPDIR names a folder that does not exist, every request for the temporary folder writes two log lines. The tools ask on every run, so the log fills with the same complaint. The wanted path should still be returned as before, but the problem should be logged once per process, in a single line that gives both causes.

Today privateFolder logs "is not private … not used" before it tries mkdtemp beside the wanted path. When mkdtemp fails, as it does when $TMPDIR is missing, it logs a second line and returns wanted. Nothing records that failure, so each call repeats both lines. I want to remember the wanted paths that could not be replaced, in a set guarded by the existing g_mutex. On the first failure I log one combined line with the reason it is not private and the errno text. Later calls return wanted silently. I also move the "not used" line after a successful mkdtemp, so it appears only when a replacement is really made. The header comment needs to say that the message is logged only the first time.

The test points TMPDIR at a scratch path that does not exist and clears the log. It then calls getTMPFOLDER three times. Each call should return that path with "/reelkit-tests-" and the euid appended, and after all three exactly one log line should remain.